There are two separate case-insensitive string comparisons. The regional/conversion code has one and the default-value translation code has its own `ieq` copy. Keep a single shared comparison that both places use, so the logic lives in one spot and the two cannot drift apart.

In this file, `equalsNoCase` lives in an anonymous namespace next to `trim` and `validDay`. That gives it internal linkage, so nothing outside this translation unit can call it. The defaults code needs the same comparison for the meridiem suffixes "AM"/"PM" and for the logical literals ".NULL.", ".T.", ".Y.", ".F." and ".N.". It carries a private `ieq` that folds with `std::toupper` instead of `std::tolower`. Both versions first check the lengths are equal, then compare byte by byte with an unsigned char cast. For ASCII letters they should agree, which the header comment scopes the function to.

I move `equalsNoCase` out of the anonymous namespace into `tp::convert` and declare it in the regional header. The defaults file includes that header and drops `ieq`. The alternative is exporting `ieq` from defaults, but it belongs with the regional helpers. A test should pin down that "am", "Pm" and ".t." are accepted, and that strings of different lengths such as "P" or "PMX" are rejected.